Whether an entry tab is overwriting an existing booking is currently inferred from its button caption, and the last-booking date is kept only inside a label's caption text. Each place that opens a tab for overwriting repeats the same steps: caption, delete-button state and the remembered record number. Any wording change or missed step can leave a tab in a mixed state, so that a save or a category choice behaves wrongly. The form should keep overwrite mode and the last-booking date as real state. Entering and leaving overwrite mode should happen in one place, used the same way everywhere.

Today vbu2_Click handles a recurring booking's origin like this. It resets all three tabs through the free function neuerBuchungsmodus(f, k). Then it sets the save button's caption to überschreibenBeschriftung(k), enables the delete button and gives it knopftextfarbe(), and stores the origin in bearbeiteterDatensatz[k]. zeileLaden in the tab-switch code repeats the same four steps. wiederkehrFüllen and several other places write Label1 directly with letzteBuchungPräfix() plus a date. Overwrite mode is therefore partly a caption and partly an array entry. The existing test even enters overwrite mode by setting vbu10's caption.

I plan to move this onto Form1. A member überschreibmodusSetzen(k, satz) sets the caption, the delete button and the record number together, and imÜberschreibmodus and neuerBuchungsmodus become members beside it. A member letzteBuchungSetzen(i, datum) stores the date string in letzteBuchungText and also writes the label, so code needing the date no longer has to cut the last 10 characters off a caption. I choose members over more free helpers taking Form1& because the state now belongs to the form. I move letzteBuchungPräfix into the module next to letzteBuchungBeschriftung, which then builds on it. zusatzfelderUmschalten likewise decides from zustand().zusatzfeldereinblenden rather than the knopf caption. Enabling stichwortcombo stays outside the helper, since callers do it themselves.

In vbu2_Click I also drop z.datensatz = satz. It probably no longer matters, because the tab now carries its own record number, but every remaining reader of z.datensatz still needs a look. The test should enter overwrite mode through the new member rather than a caption. It should check that a category choice then changes only the category, and that the stored last-booking date matches what the label shows.